The code that talks to the Windows credential store and the secure-channel code each carry a private copy of the same routine that turns narrow ANSI text into a zero-terminated UTF-16 buffer. The credential code also has its own routine for the reverse direction. These copies can drift apart, and any fix has to be made in each place. One shared conversion should serve every Windows caller. Credential reads, writes, deletes and copies, and the server-name check, must behave exactly as they do today, including for empty text and a missing user name.

Right now this file has two helpers in its anonymous namespace. `Wide` calls `MultiByteToWideChar` with `CP_ACP` twice: once to get the length including the terminator, and once to fill a `std::vector<wchar_t>` that is never smaller than one element. `Narrow` returns an empty string for a null pointer. Otherwise it sizes a string with `WideCharToMultiByte`, again at least one character, fills it, and pops the trailing zero. `ReadBlock`, `WriteCredential`, `DeleteCredential` and `CopyCredential` use `Wide` for target and user names. `ReadCredentialAndUser` uses `Narrow` on `UserName`. The secure-channel code has a byte-for-byte copy of `Wide`, used for the server name in `CheckCertificate`.

The problem is only duplication. The logic is the same in both places, but nothing keeps the copies in step. I want one pair, `AnsiToWide` and `WideToAnsi`, declared in `framework/WideText.win.h` next to `OSError.win.h`. Both files will then include that header and drop their local definitions. The other approach the code suggests is to move the helpers into some shared mail header. That ties a framework-level concern to the mail layer, so a framework header is the better home. The secure-channel comment explains why the result is a vector and not a wide string: a wide string would pull the library's wide-string code into the program. The shared version should keep that property. The secure-channel side will spell the result `TWide`, while this file still assigns it to `std::vector<wchar_t>` for `targetName` and `userName`. So `TWide` should probably be a plain alias for that vector, and I need to confirm this when I write the header.

The behaviour must carry over unchanged. The code page stays `CP_ACP`; moving to UTF-8 is a separate decision that would change which credential targets match existing entries. If conversion fails or the input is empty, the wide buffer still holds a single zero, so `.data()` is always a valid empty string for `CredReadW` and `CredDeleteW`. `WideToAnsi` must keep the null-pointer check, because `UserName` can be null. For a zero size it must still return an empty string and not underflow on `pop_back`. The `ERROR_NOT_FOUND` handling around the Cred calls stays as it is.

Besides these two files, I should search the project for any other private `Wide` or `Narrow` copies and switch them over too. Once nothing here uses them, the includes for `<algorithm>` (for `std::max`) and `<vector>` may no longer be needed. `<vector>` is still needed for the explicit vector locals. A stray anonymous-namespace definition left behind would shadow or collide with the shared name, so I should remove each one in full.

Tests should check several things. An ANSI string converts to wide and back unchanged. An empty string produces a one-element buffer holding only the terminator. A null wide pointer gives an empty string. A character outside ASCII that exists in the active code page survives both directions. At the credential level, a write followed by `ReadCredentialAndUser` should return the same user name and secret. `CopyCredential` from a missing source should still delete the target.